The uninstaller's cleanup step deletes a program file and its folder based only on what its command line says. Any process started with the cleanup switch can point it at some other folder and `.exe`. It also judges the folder by the path as written, not the path it really resolves to.

The cleanup should only act when it is the temporary copy the uninstaller itself started. It should only delete the uninstaller it was copied from. The temporary copy should not sit loose in the temp folder, and it should not be left behind afterwards.

Today `StartCleanupCopy` copies the running uninstaller straight into the temporary folder as "zd-uninstall-" plus 8 hex digits plus ".exe". It starts that copy with the cleanup switch, the install folder without its trailing backslash, and the uninstaller's file name. If the start fails, it deletes the copy. `RunCleanup` then checks three things: that the folder passes `CheckProgDir`, that the name passes `IsSafeName`, and that the name ends in ".exe". Once those pass, it deletes folder plus name with retries, tries to remove the folder, and marks its own module for deletion at restart.

Nothing in `RunCleanup` ties the request to the uninstaller. Whatever the command line names gets deleted if it passes those checks. The folder is judged on the string as given, so a path that resolves elsewhere is judged on its surface. The copy also lands in a shared folder under a guessable name pattern. Between copying and starting, nothing keeps that file as written.

My plan has two halves. First, the copy gets a folder of its own. `StartCleanupCopy` creates a private folder named "zd-uninstall-" plus 8 hex digits and gives up if that fails, so it never reuses an existing one. It copies the module in as "cleanup.exe" and keeps the copy open with a held read mode until the process has started. Any failure, including a null handle, deletes the copy and removes the folder.

Second, the cleanup verifies its own position. After its existing checks, `RunCleanup` checks that the folder holding its module's folder, by final path, matches the final path of the temp folder. It then checks that the parent folder name is exactly that prefix plus 8 hex digits (any case) and that the file is named cleanup.exe. Next it resolves the target folder to its final path, runs `CheckProgDir` again on that path, and works from it from then on. Before deleting anything, it requires the target file to hold the same bytes as itself. I prefer this to passing a token or hash on the command line, because the command line is exactly what can't be relied on. The bytes comparison ties the deletion to the file this copy came from, without trusting any argument.

Some edge cases need care. The temp folder can be reached through a short name or a link, so both sides of the folder comparison go through `OsFinalPath`. If either comes back empty, the cleanup refuses. The byte comparison first requires equal lengths. It then reads both files in 64 KiB chunks and fails on any read error, differing counts or differing bytes, and it stops when a read returns nothing. At the end, the cleanup also schedules its own folder for deletion at restart, next to the module itself. I still need to confirm that `OsCreatePrivateFolder`, `OsFinalPath`, `OsFileLength` and the held open mode exist in the platform layer, or add them. I also need to add the includes for `<algorithm>` and `<vector>`. Elsewhere, `AuditStep` calls are gaining a reason argument, which looks like separate work.

Tests should cover the name check on both sides. It should accept the exact shape, and reject a wrong prefix, 7 or 9 digits, a non-hex character, another file name, and a parent other than temp. `RunCleanup` should refuse when it is not such a copy and when the target's bytes differ, and it should delete when they match. `SameBytes` needs cases for differing lengths, equal lengths with different content, and two empty files. `StartCleanupCopy` should leave no folder behind when the copy or the start fails.